The main-window GUI tests read as long runs of one-line checks. Each checks a single flag, string or count, often several in a row about the same moment. Comments that wrap over two or three lines say little. The same applies to the sorting and module-reader tests. The suite is harder to scan and change than it needs to be.

I want the GUI test file tightened. Related facts should be checked together, comments cut to one line, and hand-rolled lookups and nested helpers simplified. Every behaviour the tests pin down today must stay pinned down, so the suite stays a clear record of what the window does.

The test file walks the main window through its states and asserts each fact on its own line. In the no-project part, three separate QVERIFYs say that Create, Settings and Open Site are disabled. After the clicks, the message's title and text are compared separately, and the folder-call count, the hidden settings dialog and the failing load() each get their own line. The worker test ends with the same pattern: empty messages, zero folder calls, hidden progress, enabled Open Project, enabled Create. These are single moments of state, so I fold each run into one QVERIFY joined by &&. I also compare the title and text as one string, "Error: No open project!", with a single QCOMPARE.

The cost is diagnostics. A joined QVERIFY only reports that the whole expression failed, not which part. I accept that for boolean state that is read together, because a failure there sends me to the window's enable logic either way. I do not merge a QCOMPARE into a QVERIFY where the compared values matter. The icon check stays its own QCOMPARE. The concatenated title and text still print both halves on a mismatch, so nothing is lost there.

In the project-tree test, after the Classes checks, two QCOMPAREs list the children of modBeta and of its Functions node. The Expect table that follows walks node paths with their images. I believe it covers the modBeta nodes too, but I need to look at its entries before I drop those two lines. If it does not, they stay. Several comments also go to one line each: the one on badProjectFiles, the gate comment in openRunsOnWorkerAndCancels, and the one on schemesAreLegible. Each keeps the claim the test actually checks.

In the contrast helper, the luminance lambda defines the sRGB channel lambda inside itself. I lift channel out one level and let luminance capture it by reference. The arithmetic and the 0.03928 threshold stay exactly as they are, so the WCAG ratio is unchanged. The nesting is simply shallower.

In the documentation-folder test, a loop scans the list's rows for "a.html". I replace it with the model's match(), starting at row 0 under the list's root index, with DisplayRole, one hit and MatchExactly, and take value(0). If the file is missing, both forms yield an invalid index. The earlier QTRY_COMPARE on the listed names already guards that, and the tab count check would catch it anyway. I then read the browser's path through qobject_cast inline. Without the separate QVERIFY(browser), a wrong widget type at tab 0 would crash rather than fail cleanly. Tab 0 should be the browser opened for the folder, so I take that risk for brevity and keep it in mind if the test ever crashes there.

The companion sort and module-reader tests get the same treatment. They concatenate expected names and descriptions into one string, and a small members() helper formats variable lists. The tests should still pin down everything they do now: the disabled commands without a project, exactly one Critical "Error" message with no folder prompt, the untouched project after a cancelled second read, and "a.html" opening once in tab 1 with the browser pointing at d + "/a.html". Running the whole suite afterwards should confirm that no check silently vanished except the modBeta lines, once I have verified they are redundant.